When the UI reconnects to a different supervisor daemon, a Done Gate still open on a review from the previous daemon stays open. This also happens when the gate is only waiting for its proposal. The new daemon's review with the same id is a different request, so answering it through the stale gate is wrong. The gate should close at the new daemon's greeting, and the status should tell the user why.

A reply already answers only under the daemon that numbered its request. The earlier test in this suite covers that, and the Hello carries a daemon_identity. The Done Gate state does not follow that rule. App keeps either done_gate, a DoneGateState holding a request_id, or done_gate_request while it waits for the proposal. As far as I can tell, neither is tied to the daemon that issued the id. After a Hello from a second daemon and a snapshot that again lists "request-1", the gate probably survives, because the id still matches a live request. I want both fields cleared when the greeting's identity differs from the one the gate was opened under. Re-checking ids against the snapshot is not enough, because the ids collide across daemons.

For an open gate the status should read "Supervisor connected · the request being answered went with the previous supervisor". The waiting case has no visible gate, so I leave its status unchecked. The test runs both variants with the same snapshot before and after the second Hello. It asserts that done_gate and done_gate_request are empty, and for the open case it checks that status text.